The audio-fault tests repeat the same setup and teardown steps in several places. Starting the sound server and the program, sending an announcement, and waiting until its second clip plays appears in both the killed-server and frozen-server tests. The frozen-server test also carries its own copy of the SIGTERM, clean-exit and settings checks, including the exit timing. This duplication makes the tests harder to keep in step. A failure in the shared exit check also gives less context than it should. I want these steps shared and the exit time still recorded and printed.

Today the AudioFaultTest fixture has a LeavesCleanly helper. It sends "x,download", stops the program with StopWithSigterm, expects "exit 0", and checks that Setting.ini contains volume=100 and shield=1. The frozen-server test doesn't use it. It reimplements the same steps inline and adds timing around the stop, measured from steady_clock into milliseconds. That duration feeds RecordProperty("exit_ms") and a line on stdout. Separately, AudioServerKilledMidAnnouncement and AudioServerFrozenMidAnnouncement both open with the same block: start m_pulse, call StartProgram, send "12,101", and wait until the logs show at least two "PlayHelper::Play " entries.

I'm pulling that opening block into a fixture method called SpeakingMidAnnouncement. It keeps its ASSERT_TRUE calls. Because gtest fatal assertions inside a helper only return from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed m_pulse.Start or a timed-out wait would let the test go on to kill or freeze a server that never came up. Putting the expectations back inline at each call site would defeat the point, so the wrapper is the right tool.

For the exit, I'll have LeavesCleanly take the timing itself and store it in a new member, m_exitTook. The frozen test can then call LeavesCleanly and report from that member. I keep RecordProperty and the cout line in the frozen test, not in the helper. Other tests presumably also call LeavesCleanly, and exit_ms only means something for the frozen-server case. I'll also add m_program.Logs() to LeavesCleanly's failure message, as the inline copy had. A hang or wrong exit code is much easier to diagnose with the program log than with stderr alone, and every caller benefits.

One behavioural difference needs checking. The inline frozen-test code did not send "x,download" before stopping, but LeavesCleanly does, and it expects "OK\n" back. The frozen test has already sent "x,download" and "13,101" with the server frozen and got "OK\nOK\n". So the program still answers on the port while audio is stuck, and one more "x,download" should get "OK" as well. The timer starts after that send, right before StopWithSigterm, so the measured interval still covers only the SIGTERM-to-exit path, as before. m_exitTook starts at zero, so a test that never calls LeavesCleanly reads 0 ms.

m_pulse.Thaw() stays after LeavesCleanly in the frozen test. The killed-server test keeps its m_pulse.Kill and the follow-up sends unchanged after the new shared setup. I'll move the comment about Stop's 5-second wait before killing onto LeavesCleanly, since the bound now applies wherever it's used. The helper also keeps its existing settings checks. I'll check any other LeavesCleanly callers in the file to confirm the extra log output and timing don't disturb them. The timing is just an assignment, so it shouldn't.

For tests, the existing ones serve. The frozen-server test must still show that SIGTERM gives "exit 0" within Stop's bound, that settings are written, and that exit_ms is recorded from the real measurement. The killed-server test must behave exactly as before after the shared setup. A setup failure should now stop each test cleanly through ASSERT_NO_FATAL_FAILURE.